The map frame benchmarks only ever scroll: each timed frame sits a few pixels from the one before. The bookmark name layer is gaining the ability to reuse the previous frame's pixels when the view merely scrolls. Once it does, these benchmarks would show only that cheap case and hide what a frame costs when it must be composed whole, as after a jump to another place. I want frames measured both ways, while scrolling and while jumping, at the zooms where reuse can apply, so a regression in either path stays visible.

Today `MapFrame::Render` composes the underlay, draws the location cross, and then lets `names.Draw` fill in what `Compose` said it still owes. `FrameWithBookmarks` first renders the scrolled-over stretch at steps 0 and 63 as warm-up. It then times, in each iteration, one such render against a nameless `frame.Compose()`. It alternates their order so the "paired" ratio compares the two under the same machine load. Positions come from `ScrollStep`, which moves by multiples of 3 inside a 64-step cycle, so each frame is always a small scroll away from the last.

The name layer's `Compose` is changing to remember the last frame. Below its compose-from zoom (200 percent), it keeps the pixels two frames share and composes only the stale region. It trusts the view only once told, through `BookmarkNames::FrameShown(view)`, that the view holds that frame finished, with the owed names drawn. If the benchmark's `Render` never makes that call, the scrolling benchmarks would keep composing whole frames and would not measure the real application path. `BookmarkLayer::DrawBookmarks` makes the call when the draw ends a frame. So `MapFrame::Render` has to call `names.FrameShown(view)` right after `names.Draw`, since nothing writes into the view between that point and the next frame.

That call alone would turn every frame benchmark into a measure of the reuse path. The cost of a whole composition would then vanish from the numbers, even though it is what a user pays after jumping somewhere. Rather than a second copy of `FrameWithBookmarks`, I'll pass the step function in, with `ScrollStep` as the default so existing callers are untouched. I'll add a `JumpStep` that alternates between minus and plus half of `kFrameWidth`. The two places are then a full view width apart, and no frame can start from the one before. A larger jump would only move further into the map, away from the middle the other benchmarks use.

The warm-up has to cover both jump places, so the name tiles are drawn before timing, in keeping with the comment that these are steady frames. I'll make it steps 0, 1 and 63. Under `JumpStep`, 0 and 1 are the two places. Under `ScrollStep` the extra step is harmless.

Jump benchmarks only earn their keep where reuse could otherwise happen. From 200 percent up the layer forgets the kept frame and composes whole anyway, so the existing scroll benchmarks at 200 and 400 already measure that. For 10,000 bookmarks I'll jump at 25, 50, 100 and 150; for 100,000 at 25, 50 and 100. The zoom lists are getting repetitive, so a small `AtZooms` template that applies each `Arg` and the millisecond unit keeps the registrations to one line each. The existing scroll benchmarks keep their zoom sets.

The correctness side belongs in the name layer's tests, not here. A test should walk the view in small and large steps in every direction, including steps just short of the view's size and zero steps, and with the view's edge at the picture's edge. Between frames it should change the lists, the picture and the options, and also draw the cross into the view after a frame is shown. Each frame must still equal the plainly composed one. The benchmark's part is only that the scroll numbers now reflect reuse and the jump numbers the whole composition.